Loading a file checks whether it exists and what its identity is by walking the resolved name twice more. Those walks are not charged to the load budget. The one budgeted walk should report both facts itself, counted against its limits, and give the same answers as before.

Today the resolver walks the name component by component, holds the place it reached, and returns only the unified path string. The loader then calls FileExists and FileIdentity on that path. Each call walks the name again, and none of that work passes through the FileNameWork limits. The walk already holds the end open, so it is cheapest for the resolver itself to report what lies there. I'll add an optional out-parameter, default null, so existing callers are untouched. When it is given and the walk matched to the end, I run one fstatat on the reached descriptor with AT_EMPTY_PATH. That looks at the object already reached instead of looking the name up again.

I count that status call before checking Passed. If the extra call crosses the limit, nothing is filled in. If the end is not valid, the defaults stay: not a regular file and an empty identity, which means nothing is there. A directory gets an identity but regularFile stays false. Whether a link to a regular file counts as one depends on how the walk opens the end, so that still needs a look. The identity is dev:ino, so two different spellings of the same file compare equal. In the loader, the regularFile flag replaces FileExists and the identity replaces FileIdentity. Tests should cover a file reached through .. and through a link, a directory, a missing leaf and a missing middle folder, and they should compare identities across spellings.